During a live capture, the frame list and the detail views read captured frames straight from the window's frame store. The capture thread is still writing to the head of that store while this happens. Each captured frame also triggers its own view update, so a fast capture floods the list with per-row repaints.

I want three things while a capture runs into a window. The list and the detail tree should show captured frames without reading the store's head. Rows should reach the view in batches. Marks should stay consistent.

Closing or destroying the target window should stop the capture first.

Today `OnCaptureFrame(int action, uint32_t index)` builds each row by calling `store.at(index)` on the UI thread. It clears the record's flag byte, decodes the frame and calls `model_->appendRow(c)`, which commits straight away, and then emits `rowsChanged` for every frame. The model's decoration role asks `store_->marked(row)`. The tree's `ShowFrame` also goes to `store.at(row)`, and so do the first and previous timestamps. While the capture thread owns the store's head, the store may not count the new record yet, and its bookkeeping can move underneath these reads. Every lookup by index on the UI thread is therefore suspect during a capture.

The capture already hands over the record pointer it wrote. So I add an overload of `OnCaptureFrame` that takes a `FrameListUpdate` carrying the record, the context, the index and the link type. The row is then built from that record alone. The model remembers one record pointer per row in `records_` while `capturing_` is set. The decoration role reads the mark bit through `record_flags(r) & 1` instead of asking the store. `rowRecord` gives out the kept pointer during a capture and `store.at` otherwise. `CChildFrame::frameRecord` routes through it, so the tree sees the same records. The old integer overload stays for callers that fill the store themselves. It now just wraps the store's record into an update.

I could have made the store safe to read from two threads, for example with a lock. But that would put contention on the capture thread's hot path and would touch every store reader. Keeping pointers on the UI side costs one pointer per row, and only for the length of a capture. I add that to `memoryBytes` so the figure stays honest.

For batching, captured rows are only staged. `showCapturedRows` commits and restarts an elapsed timer. If `CAPTURE_SHOW_MS` has passed since the last commit, the new row is shown at once. Otherwise a single-shot timer is armed for the remainder, and only if it is not already running. `RowCount` now reports `stagedRows()`, so searches and jumps see every row. `SelectRow` commits first when the target row is still only staged. `ensureRowVisible` and `ShowMark` check bounds against `model_->rowCount()`, the rows the view actually has. `rowsChanged` fires once for the first captured row, because command states depend only on whether any rows exist. `EndCapture` flushes pending rows, invalidates the timer, drops the records and emits the signal.

There are several edge cases. `ShowMark` refuses outright while capturing, because marking writes to the store. `BeginCapture` cancels any fill in progress, sets the store and clears the list. `ClearAll` stops the show timer, and `clearAll` empties `records_` too, so an Emptied update leaves no dangling pointers. Column 0 numbers all staged rows, not just the shown ones.

Tests should check several things:
- A burst of captured frames commits in batches and not once per frame.
- `RowCount` counts staged rows.
- Selecting a staged row makes it visible.
- Marks requested during a capture return -1.
- The mark icon follows the record's flag byte.
- The tree decodes from the kept records.
- After `EndCapture`, the records are gone and reads go back to the store.
- An Emptied update clears everything.